The identity a folder listing reports mixes two things: which directory was opened (its device and inode) and which volume currently holds it. The drop box's file list needs both, so it can tell apart disks that reuse the same device and top-folder inode. Other code only wants to know whether two listings read the same directory. For that code, the volume part is extra baggage, and it can make two listings of the same directory look different. The directory identity should be available without the volume, and the full identity only where it is needed.

Today `FolderIdentity` holds `device`, `inode` and `volume`, and its `operator==` compares all three. `FolderIdentity::of` builds the volume by hashing from `statfs` and from names it looks up for the device. The header does not note that this reads /sys and /dev besides. `FolderListing::getIdentity` hands the whole thing out. Any caller that asks "is this the same directory?" therefore also asks "is the volume lookup the same?".

The volume exists for one reason. The device and the inode of a disk's top folder repeat across disks plugged in at one port, or images mounted through one loop device, so the drop box's awaiting and away bookkeeping can't tell those disks apart without it. That is a policy of how the drop box separates directories, not a property of "the directory opened". A caller that only wants to detect that a listing is of the same open directory should probably not depend on external state like udev links or the loop device's backing file. Those may be absent or change between reads.

One approach is to add a second comparison method that ignores `volume`. I'd rather split the types. `FolderIdentity` keeps device and inode with its own equality. A new `DirectoryIdentity` holds a `FolderIdentity folder` plus `volume`, and it takes over `of`, `toText` and `fromText`. Equality on each type then means exactly one thing, and nobody can pick the wrong comparison by accident. The settings text format stays "device:inode:volume", so stored state keeps loading. `FolderListing` keeps a `DirectoryIdentity` internally. `getIdentity` returns just its `folder`, and `getDirectory` returns the whole value. Both give zeros while the listing is still loading, because `getIdentity` goes through `getDirectory`.

Next, the drop box's `AnalysisFileList` must switch everything that compares or stores identities to the full type. That covers `syncedIdentity`, `isBareMountPoint`, `syncListedFile`, `forgetAwayFilesNotIn`, `setAside`, `insertAwaiting`, `AwayFile`, `FolderSync::listedFrom`, the stored file state, and the `fromText` call in `loadFromXml`. Otherwise it would silently lose the volume distinction it was built on. Any remaining caller of `getIdentity` elsewhere still needs a look to confirm that device and inode alone are what it wants.

Tests should cover several things. A `DirectoryIdentity` round-trips through `toText`/`fromText`. Malformed text, wrong part counts or non-hex parts yield nothing. Two identities equal in folder but different in volume compare unequal as `DirectoryIdentity` and equal as `FolderIdentity`. `getIdentity` equals `getDirectory().folder`, and both are zero for an unopenable folder. For the drop box, a file listed from one volume is still set aside when a different volume appears at the same device and inode.